When the update library fetches and verifies an update package, the launcher does nothing with it: the package stays where it was stored and no files are installed, so players never receive game updates. The package has to be unpacked and its files installed, with any running game stopped first. A package carrying the launcher's own updater must hand over to that updater once its version step is done, and a ".upd" package's directory has to be cleaned up afterwards. A bad package must give the update up, leave the game playable, and keep the recorded versions honest so the next start retries.

Right now `HandleFetchedPackage` and `StartPendingLauncherUpdate` are empty and carry "NOT YET BUILT" comments, so a stored ".upd" or ".tre" is ignored and nothing ever records a pending self-update. I'm filling both in: unpack beside the package, stop any `orvo.exe`, install the tree, delete a ".upd" package's directory, and hand over to `launcherupdate.exe` after the step. Most of this test file's work is pinning that down through the real library rather than through hand-built stubs.

The existing version-step test also needs tightening. It loads the manifest against "1.0" while "1.0" is installed, so its checks that `InstalledGame()` and the version text are "1.0" cannot tell whether the step took the library's version or simply kept the installed one. I'll drop the `LoadedHolder` helper, serve a "1.2" set and load against "1.2". Then I'll check that the game version becomes "1.2" while the launcher version stays "1.0", and read version.ini directly for both lines. After the launcher step, the game version must still be "1.2". No quit request may appear there, because no self-update is pending.

For the package tests I need the fixture to place a set's file under a chosen directory, so `Set` gets a `local` argument, and I need zip bytes to serve, so the fixture gains `ZipBytes` over the zip builder. A `RunUpdate` helper runs the version check and one `ApplyPatches` under the holder's mutex, the way the update thread does. Every one of these tests may kill processes named `orvo.exe`. I'm naming the suite `PatchPackageGameProcessTest` so the test run's game-process lock covers it.

The edge cases are what I most want covered. The manifest may store a package in "." — the program directory itself. There, cleanup must remove only the package and its unpacked directory, and leave `libTidewell.so` in place. A ".tre" package is installed but kept, unpacked tree and all. For a running game, I'll copy /bin/sleep as orvo.exe, spawn it, wait until the process list shows it, and check that it ended by SIGKILL. The test kills and reaps it itself if not, so a failure leaves no stray process.

Failures go through `GiveUpUpdate`, which sets `packageFailed`, clears `updateNeeded` and re-enables the enter-game button. A non-zip package should log "unzip files failure!" once and stay where it was stored. A zip whose file collides with a non-empty directory should log "install update files failure!", leave the blocker's contents alone, and leave the unpacked tree for inspection. When the first of two sets fails, neither "1.1" nor "1.2" may reach version.ini, because the later step must not record a version whose files never arrived. That way the next start fetches both again.

The self-update case needs the most care. A package containing `launcherupdate.exe` must set `launcherUpdatePending`. It must install nothing and delete nothing, and it must not quit until the following version step; then a quit with code 0 is requested. To check what the updater receives, I'll make it a shell script that writes its argument count and first argument to a file atomically, then poll for that file. The argument I expect is a single one: a double quote, the package directory, "*", then the program directory. The updater itself must remain in the unpacked directory.